The row-mix kernel is written out twice, once per blend variant: MixRowScalarV in the vector-scalar variant and MixRowP in the portable one. The two copies differ only in the per-pixel combine they call. They can drift apart, for example in how the weight-0 and weight-255 shortcuts behave. There should be a single definition of the row mix that every variant uses, and each variant's results must stay exactly as they are now.

Right now MixRowScalarV and MixRowP are the same function body. Each returns early when count < 1 or w == 0. Each does a memmove from src to dst when w == 255. Otherwise each loops over the row, calling its variant's combine: VectorCombine in one, PortableCombine in the other. The shared header already holds the scalar per-pixel formulas and the MergeKernels template parameterised by the variant's blend. So I'll put the row mix there as a template taking the combine function as a non-type function-pointer parameter. Each variant's BlendOps table then uses MixRowWith with its own combine. I prefer this to passing the combine as a runtime argument, because that would change the signature stored in BlendOps and add an indirect call per pixel.

The header now needs <cstring> for memmove. The portable source no longer does, since it has no memmove left. The vector-scalar source should probably be checked for any other use of <cstring> before its include is touched. Tests should confirm that each variant's row mix produces the same output as before for w of 0, 255 and a value in between. They should also cover a count below 1 and src and dst that overlap, since memmove allows overlap.